The print-and-cut timing test trips on a busy host. When the host is loaded, the program's frames stretch, and the uncut parts then vary widely in length. The test still treats those seconds as a verdict and fails on the cut parts, even though nothing in the program is wrong. A print that a slow board held up past the test's waits can also end early with fewer parts than expected. That fails an assertion before anything useful is printed. Such runs should be recognised as disturbed and set aside rather than failed, and whatever parts did arrive should still be checked and reported.

Today `judge` first asserts that at least `part.count` measured parts arrived. It then sorts each part into cut or uncut by index, prints the durations, and takes the shortest uncut part. If that part is shorter than `(part.frames - 0.5) * shortestFrameSeconds`, the board is taken to have fallen behind real time. The flag comes back through `printAndCut` to `cutEveryOther`, which folds it into `disturbed`. Otherwise the median of the cut parts must be within half a frame of the uncut median, and every cut part must be longer than the shortest uncut one less half a frame.

The comment behind this is wrong in one direction. It says a busy host only makes frames longer, so the shortest uncut part is the truest. That holds for the uncut baseline, but stretched frames make whatever runs in frames run longer, and unevenly. The uncut parts then spread, their median drifts, and the cut parts get compared against noise. Nothing catches this, so a loaded host shows up as a real failure. The up-front count assertion is a second problem. When a slow board is held up past the waits and the print ends early, the test fails before printing anything, so the run tells us nothing.

I plan to add a second disturbance check that sits beside the falling-behind one. Taking the shortest and longest uncut parts together with `std::minmax_element`, I call the attempt stretched when they differ by more than half a frame, using frame as uncut median over `part.frames`. Half a frame is the tolerance the assertions already use, so any spread wider than that would make those comparisons meaningless anyway. I also considered tightening the cut-versus-uncut tolerance or judging against the shortest uncut part instead of the median. Both would still fail on a disturbed host rather than set the run aside. The disturbance is in the environment, not the program, so the honest answer is to report it and not judge.

The flag becomes `disturbed` in `judge` and `timingDisturbed` in the callers, since it now covers more than falling behind. On disturbance I print which of the two reasons applied, falling behind taking priority in the message, and return before asserting anything further. The count assertion moves after the disturbance check. The loop runs only over the parts that actually arrived, up to `part.count`, so the per-part hold counts are still checked and the durations still printed. A full count is required only before the timing comparison.

For edge cases, if no uncut part arrived, the min/max and median have nothing to work on, so an `ASSERT_FALSE(uncutOnes.empty())` has to come before them. With only one part, part 0, which is cut, that assertion fails. That seems right, because the run then carries no baseline at all. A short print that is disturbed returns early without the count assertion, which matches the intent. A short print that looks undisturbed still fails at `ASSERT_GE`, after its parts have been printed. `cutEveryOther` keeps combining the boot-lateness flag with the timing flag. Whatever consumes `disturbed` above it probably needs no change, but I should check that it still skips or retries as before.

A test should cover four cases. Evenly spread uncut parts are judged as before. Uncut parts that spread over more than half a frame mark the run disturbed with no failures. A shortest uncut part below the frame floor is still flagged. A truncated list of parts is reported and judged disturbed or failed by the same rules, rather than failing on the count first.